The help's backup section says File, Backup Folders only checks that each copied file is at its full size and that a copied set of tables opens. That proves little about whether the copy is sound. The help also says restoring means closing the program and copying the folder back by hand. The help should describe the backup as it will behave, with a checksum manifest written beside each copy and checked against what is read back. It should describe a Restore button in the same window and the terminal commands for checking and restoring a copy, so users can trust a backup and get their tables back without risk.

The help text is one raw string, and its "Backup and restore" section is now wrong in two ways. First, it promises only a size check and an "opens" check on the copied tables. Second, it sends users to copy the folder back by hand, or to repoint Configure, Data Folder. The backup window is gaining a SHA-256 manifest written beside each copy (Data.sha256 beside Data, in the form sha256sum -c reads). It is also gaining a Restore button that checks the copy against that manifest before its tables take the place of the ones in use. The tables being replaced go into a folder "Replaced" plus the date inside the data folder. brelvan-data gains verify-backup COPY and restore COPY --into DIR. The help must say all of this, and it has to agree with the window's own help text and the tool's synopsis.

Some points need care. On the LAN server the dump is still written into "Brelvan Server". It now gets a manifest too, but it is not restored from the program. The server's keeper restores it with psql into an empty database, with every copy of Brelvan closed. I keep that line and add the closing requirement. The backup list on the LAN server now lives in the computer's own program folder and not in the shared tables, so the help should say the list is this computer's own. Restoring a data folder also needs other copies of Brelvan on the same folder closed, and I say so. The short how-to near the end about a USB backup gets one added sentence pointing to Restore, so it does not leave people copying folders back.

This is text only, so no test touches it directly. The behaviour it describes is pinned elsewhere. After a backup a .sha256 file exists beside the copy. Restore ends with "Restore Completed". The replaced tables sit in a "Replaced" folder named with the date and time. I'll keep the help's wording loose enough not to promise a date format.